A status session attached to a curl handle can be called back after it has been destroyed. If a server keeps the connection alive, libcurl caches that connection, and it closes it later, when the handle is cleaned up. That close invokes the session's close-socket callback on freed memory, and detaching does not prevent it. Connections made while a session is attached should never outlive their transfer, and the header comment should document this clearly.

Today Attach claims the resolver, open-socket, close-socket, prereq and debug callbacks, and Detach resets them. The header says the handle must outlive the session because the destructor detaches, and that libcurl "may still close a cached connection later". That framing misses a problem. libcurl copies the close-socket callback and this session's address into each connection it makes. Resetting the option on the handle therefore does not reach a connection already sitting in the cache. When the handle is cleaned up after the session is gone, closing that connection calls back into freed memory. The only callback that can fire after a transfer ends is a connection's close. So the fix is to keep any connection from outliving its transfer: set CURLOPT_FORBID_REUSE on in Attach and back to 0 in Detach. Nothing is reused between requests here anyway, so no reuse is lost. Trying to patch the callback pointers inside cached connections isn't possible through the easy API.

The header comment needs rewriting. It should list FORBID_REUSE among the claimed options and say that "Closing the connection ..." is now reported at the end of each transfer. It should warn that CURLOPT_CONNECT_ONLY and NTLM or Negotiate authentication keep connections regardless. Detach's comment should say to call it between transfers, never inside one. A test should serve a keep-alive response and check that the last two texts are the closing and closed messages. It should then destroy the session before the handle and verify that no further text arrives.